The editor has no View menu. Line numbers, word wrap and visible white space can't be switched from the menus, and there is no way to zoom, jump to the matching tag or select the current element. Tools also lacks a preferences dialog for the editing and view options. Users want these in the menu bar with the usual shortcuts, and their settings kept between sessions.

The command-ID header declares one constexpr CommandId per menu entry, grouped by menu: Edit, then Tools, then Html and so on. The command table refers to every menu, separator and command through these IDs, and the test fixture uses them to open dialogs. So a new View menu needs a group of IDs between Edit and Tools: the menu itself, three toggles (line numbers, word wrap, white space), a zoom separator with zoom in, zoom out and normal size, and an elements separator with go to matching tag and select element. Tools also needs a preferences ID after tag-list-on-space. I keep the string names in lowerCamelCase to match the existing ones, because they become object names and the code looks up menus and actions by them.

Other pieces change with this. The table rows call a ViewCommands handler, MainWindow builds that handler, gives it the three toggle actions and its settings, and the option table gains the View and indent options. The preferences caption uses "…", so captions should be read as UTF-8, not Latin-1. The dialog test should add the preferences command so its controls are checked for names and tab order.